When a plug-in calls ShowMenu, the host only records the menu and nothing ever appears on screen. Menus shown by plug-ins should open as real pop-ups while the host runs. Reading a menu through --menu or --pick should still open nothing.

Right now ShowMenu only stores the menu as lastShown and bumps showCount. That is enough for tests and for the host's --menu and --pick readers, but a running host never puts the menu on the screen. I don't want the menu registry to depend on window code. So the registry holds a MenuPresenter function pointer. If it is null, as in tests or before the host starts, behaviour stays record-only. The host installs presentMenu right after it sets up signal handling. A MenuReading guard counter passes mayOpen as false while a reader is active, so --menu and --pick can follow an already open pop-up without opening a new one.

At shutdown I close any open pop-up first, before stopping the command channel, live reload and plug-ins. That way nothing keeps pointing at menus or plug-in state after they are torn down. A test should pin down three cases: with no presenter set, ShowMenu only records; with a presenter set, it is called with mayOpen true; and inside a MenuReading, it is called with mayOpen false.